Rewarded native ads lose their reward when a card view is handed a new ad while its fullscreen video is still playing. The old presenter goes away mid-playback, so the reward earned on that video never reaches the host. The reward must still be delivered, with the ad that earned it, and the new ad should appear once the fullscreen screen is gone.

Right now `requestReward` captures a weak reference to the presenter. Both callbacks lock it, and the result callback returns early if the presenter is gone. When the view is given another ad while its fullscreen video plays, it replaces `presenter_`. The old presenter is then probably released, so a reward that comes back later is dropped without a sound. I could make the callbacks look up whatever presenter the view holds at that moment. But that would report the new ad's context for a reward earned on the old one. Instead the request holds `shared_from_this()` until it answers, the same way a landing does, so `ad_` in the callbacks is still the ad that earned the reward.

On the view side, `setAd` defers its render while the fullscreen screen is being presented, is shown, or is being dismissed. It keeps the last ad set as pending and renders it in `fullscreenDidDismiss`. `ad()` reports the pending ad while it waits. Tests should cover two cases. First, a reward that answers after a new `setAd` still calls `handleRewardStart` and the host with the original ad. Second, only the last of several ads set during fullscreen is rendered after dismissal.